The compiled bodies behind VersionManager's `current`, `last` and the `current` call path do not find module-level names through the globals of the function actually being run. They use one fixed lookup, so a function object whose globals differ still sees the wrong `datetime`, `VersionManager` or `ModuleType`. Calls out to arbitrary Python also happen with no bookkeeping around them. Each body should resolve names and take its fast paths in terms of the function object that invoked it. Every call into user-visible Python should pass through the same guarded path.

Today `current`, `last` and `call` take only the argument vector. `resolve` and `current` find `VersionManager` and `datetime` with a `load_global` that knows nothing about which function is running. The fast path for `get_module` compares the class's member with `shortcuts::original_get_module()`. When they match, it runs a fixed `get_module_function.impl`. If they do not match, it calls `PyObject_Vectorcall` directly. `current` gets the time from `dates::now` and, failing that, from `PyObject_CallMethodNoArgs`. `call` takes the shortcut when `has_own_current` holds and otherwise does a bare `PyObject_GetAttr`. So two copies of these functions with different globals both read the same module names. A shortcut body also runs as one static entry rather than as a particular function object. And several calls out to Python skip whatever accounting the rest of the extension relies on.

The root cause is that the bodies have no handle on their own function object. I will give each body a `FunctionObject&` as its first parameter and thread it into `resolve` and every `load_global`, so names come from that function's globals. The other entry points get the same signature: `get_module` and `convert2datetime` also take the function and pass it to `load_global` and the import helper.

For the `get_module` fast path, I want the shortcut to fire only when the class holds the very function set-up made. `original_get_module()` now yields a `FunctionObject*`. I compare its `ob_base` with the looked-up member and then `run_body` on that object with the three positional arguments. A null pointer means no shortcut, so the check has to test `original` before comparing. In the shortcuts capture, the old loop that walked `__wrapped__` is dropping out. In its place goes a check that each property holds the function set-up made for it. A decorated `get_module` will therefore probably take the general keyword call. I should not assume that, though; it still needs a look at `get_module_of`.

For `call`, I would rather not reach for the property machinery at all when the property still holds the original getter. So `own_current` returns that getter, and I run its body directly with the same args. In the fallback, I wrap the `PyObject_GetAttr` in `enter()`/`leave()`. Every other outgoing call goes through `call_out`: the keyword call of a non-original `get_module`, the `datetime(...)` construction, calling the package's current function, and the clock. I could have kept `PyObject_CallMethodNoArgs` for `now`. But it would escape the guard, so the clock becomes a small helper. The helper first tries `dates::now`, returns its result or its error, and otherwise fetches the `now` attribute and calls it through `call_out`. The "null without an error set" case from `dates::now` must still mean "take the slow path", not failure.

Other edges matter too. `enter()` may fail, and then `call` returns null before touching the attribute. `resolve` still has to prefer the class bound to the module-level name, so a subclass's own `get_module` is not what `current` and `last` call. The old forward declaration of `current` above `call` becomes unnecessary. I also want `RecentNames` to skip its cache when shortcuts are disabled, so nothing stale leaks across.

Tests should cover several things. A function copied with different globals must see its own `datetime` and `VersionManager`. Patching the module-level `datetime` with a class whose `now` is plain Python must be honoured by `current`. Replacing `get_module` on the class, or wrapping it in a decorator, must route through the general call with the three keywords. Replacing the `current` property's getter must make `call` go through attribute lookup. And deep recursion through a user-supplied `now` or getter should surface as a Python error rather than a crash.